When several wait-all waiters time out with a late signal owed to them and one of them takes the object back, the others can still grab that late signal. For a synchronization event, one in-time signal should satisfy one wait-all, and the late signal should stay for the next waiter.

Today RestoreOwedSignalLocked sets the object's SignalState back to 1 for the wait-all thread t. For every other thread in OwedKeys, it then clears every wait block key that points at the same object, whether or not that key was actually owed. Once the owed bit is gone, nothing marks the one remaining signal as the late one, which arrived after those waiters' time-out. So the second and third waiters see a set object and take it as though it were theirs.

I will clear only keys that were really owed. Instead of just forgetting them, I will record each one in LateKeys for that thread, so the waiter neither takes the signal nor counts it owed twice. I still need to check that the wait path reads LateKeys the way I expect. The synchronization event test with two and three waiters can then be enabled. Semaphores stay disabled, because a count cannot tell in-time units from a late one.